The two-workstation test for registered screens builds its own setup. That setup includes the demo rows as vetra-db init --demo writes them, a connection to the "padrao" namespace, and a second Database standing in for another workstation. The test also defines its own Agreeing message service, which says Yes/OK to every box. Other tests that need the same "two workstations on the demo data" arrangement would have to copy all of this. The wanted outcome is that the setup and the agreeing message service live in one shared test support place. This test should use them without behaving any differently.

Right now RegisteredScreensTwoWorkstations derives from vetra::test::StaffDbTest. Its SetUp installs demo accounts, campaigns, street demo data and field demo data. It then opens m_padrao, a Database named "DadosPadrao" on the test params with defaultNamespace set to "padrao", and `other`, a "WorkstationB" Database on the plain test params. TearDown resets `other` first, then m_padrao, then calls the base TearDown. The file also holds the Agreeing class. Agreeing installs itself as the message service and restores the previous one when destroyed. It records each message text and answers Yes, then Ok, and if neither is offered it answers the lowest set button bit.

None of this is specific to the screens under test. It is the general "second workstation on the demo database" setup. Keeping it private here means any other test of row-changed refusals has to copy it, and the copies will drift apart. So I am moving both pieces into a shared header next to this test, as vetra::test::DemoTwoWorkstations and vetra::test::Agreeing. I am not pushing them into StaffFixture, because StaffDbTest probably serves tests that do not want the demo data or the extra connections. A separate fixture that derives from it keeps those tests lean.

In this file, the fixture class becomes an empty subclass of DemoTwoWorkstations, and a using-declaration brings in Agreeing. The includes for FieldDemoData, StreetDemoData and Deployment then move to the new header. The test bodies still refer to `other` and read `texts` from an Agreeing instance. That means the shared fixture must expose `other` as protected under the same name, and Agreeing must keep `texts` public. The teardown order has to stay the same so the extra connections close before the base fixture drops the test database. I should also check for other includes this file relied on only through the removed code.

No new test is needed. The existing suite already pins this down, because every registered screen must still refuse a save or delete on a changed row, show kRowChangedText, and write nothing. If it passes unchanged, the shared fixture reproduces the old setup faithfully.